The main window builds StringGrid1 and all of Panel1's chart widgets at start-up, even though both stay hidden and most runs never show either one. A table view takes a good part of the window's start time, so opening the window is slower than it needs to be. Build these widgets only when a command first fills the grid or shows the chart panel. When they are built late, they must still end up where they would have been: the grid under Memo1 and before Panel1, right after Memo1 in the focus order, and in the window's fonts.

Right now the MainWindow constructor creates a QTableWidget named StringGrid1, sets up its headers and edit triggers, hides it, and adds it to the central layout between memo1_ and panel1_. It also creates a ChartPanel whose combo box, graph widget and labels are all made in its constructor. Both are hidden, and neither is needed at start. That is the cost I want to remove.

For the grid, the grid view is the natural point to hook into. I plan to give QtGridView a second constructor that takes a factory. Every method then goes through a table() accessor, which creates the widget the first time and sets the row and column counts from the view's current rows_ and cols_. This way, the new table starts from the grid's first state, since every change goes through table() first. The factory does more than make the widget. It has to insert the grid at indexOf(memo1_) + 1 in the layout with a stretch of 1, and call setTabOrder(memo1_, grid), because a widget made late would otherwise land at the end of the focus chain. StringGrid1() on the window becomes gridView_->table(), so asking for the grid also builds it. I could make the window keep a nullable pointer and check it everywhere, but that spreads the check across callers. Keeping it inside the view keeps it in one place. For the panel, ChartPanel gets a build mode: its widgets are made on its first setVisible(true), or when ComboBox1() or graphWidget() is called, including from const accessors.

I still need to check that nothing else reads w_ directly before table() runs, and that label() also triggers the build. The test should check several things. No QTableWidget and no QComboBox should exist right after start. After showing the panel, ComboBox1 should exist with its placeholder text and the Label23 text. After calling StringGrid1(), the grid should be hidden and use a pixel size of 12, and it should sit in the layout right after Memo1 and right before Panel1. Walking the focus chain from Memo1 should reach the grid before it reaches any widget inside the panel.